When `vesk uninstall` can't take Vesk out of an agent's config, it still reports that nothing Vesk changed is left and exits successfully. An example is a file with "vesk" twice in one object. That agent would keep trying to start a program the user is about to delete. Uninstall should name each such agent and its reason, and say it isn't finished. It should exit with the refused code so the user mends the file and runs it again.

Right now `run_uninstall` prints whatever lines `disconnect_agents()` returns and then looks only at `left` from `remove_registrations`. A plain vector of strings can't separate "took Vesk out" from "couldn't, here's why". So a failure to disconnect is just another printed line, and the run falls through to the "nothing it changed is left. Delete the app…" message with a zero exit. The fix is for the agent step to return done and left separately, which the `AgentsUninstalled` struct in the agents header now provides. `SystemCare::disconnect_agents` passes through `disconnect_for_uninstall`, and the `CareSystem` default returns an empty one. I'd rather do that than parse the lines for failure wording, which would be fragile.

In `run_uninstall` I print the done lines first. If any agents are left, I print the "would still start Vesk, so it isn't uninstalled yet" header, the indented entries, and advice to fix them by hand or mend the file and rerun. Registrations that stayed keep their own block. When agents are also left, its opening changes to "These couldn't be removed either", since "Nothing Vesk changed is left" would be false. Either kind of leftover returns `kExitRefused`. The test should cover several cases. A duplicated key in Windsurf's file leaves that file untouched and gives exit 1. An OpenCode entry that starts someone else's program stays in place. Once the file is mended, a second run takes Vesk out of Windsurf and finishes with exit 0.